Several table-driven tests declare a one-off local struct just to hold each row's inputs and expected outputs, and the loop then reads every field through a loop variable such as `c.value` or `c.dm`. The position-format splitting test is one of them. I want these rows to read more directly, with named values in the loop body. Every case and expectation must stay exactly as it is, so coverage does not change.

The SplittingWithoutCarry test defines a local struct holding a double and two C strings, builds an initializer list of five such rows, and checks LongitudeDM and LongitudeDMS against the expected strings, streaming the value on failure. The struct exists only to name three columns, and every use goes through `c.`, which is noise. I plan to define Case as a std::tuple of double and two const char pointers, with a short comment naming the columns, and to unpack each row in the range-for with a structured binding into value, dm and dms. I thought about keeping the struct and binding its members, since structured bindings work on aggregates too. The tuple alias is more concise, though, and it matches how the neighbouring tests are being rewritten.

The file needs the tuple header. The loop still iterates a braced list of Case objects, so the deduced initializer_list keeps working. The comparison is still between a returned string and a const char pointer, as before. None of the five rows change, including the comment on the 100.5125 case about rounded minutes. So the test still pins down the same outputs, and the declination checks that follow stay as they are.